When an effect file offers several techniques and the card's vertex shader model is below what an earlier one needs, that technique's shader is refused. Today the loader logs this as a "Failed to create vertex shader" error, even though a later technique written for older cards is used as intended. Such a fallback should be reported as an expected choice, not a failure. The log line should name the technique used, the one left out, and the shader and device versions. Only an effect left with no technique at all should report the refused shaders as failures.

Now, when `CreateVertexShader` fails in `CompileVertexShaderCode`, the loader adds a "Failed to create vertex shader" message and throws `ErrorVertexShaderLoading`, which drops the technique. The callers in Effect, EffectFile and EffectManager print the messages, probably only on a failed load, so a file with a working fallback still shows this error. Whether a refusal is expected is not known at that point, because later techniques are not read yet. So I read the shader's version with `D3DXGetShaderVersion` before creation. On failure I compare its low 16 bits with the device caps' `VertexShaderVersion`. If the shader's version is higher, I store the technique name, both versions and the formatted failure text. In every other case I add the message as before.

After all Effect elements are read in `ReadDocument`, I walk the stored entries. If the effect has techniques, each entry becomes a choice line naming technique 0, the left technique and both versions. If it has none, the saved failure goes to the messages. Choices live in their own vector behind `GetTechniqueChoices`, cleared with the rest. The three callers must log the choices every time. Tests should lower the test device's caps and check several orders: the newer technique first, two newer techniques, the newer one after the one used, and a 2.0 card keeping both. They should also check that with no technique left the failure returns to the messages.